When a project is opened from a copy, such as a project folder copied to another drive together with its images and sounds folders, the palette only finds moved resources by name in the current folder. Files that sit beside the copied project file are reported as missing, and a missing slot looks like any other filled slot. The only way to point a slot at a new file is to load over it, which throws away its world position. Resources should be found around the project file wherever the editor runs. Missing slots should be clearly marked and should say where the file was expected. The user should be able to relink a filled slot through "リンクし直す..." without losing its position, and undo should restore the slot exactly.

Today `RebuildFromTable()` takes no argument. It reads `std::filesystem::current_path` and, for a slot whose stored path is not a regular file, tries only `ByName(folder, slot.Name())`, which is the file of the same name in the current folder. A project copied elsewhere with its `images/` and `sounds/` subfolders fails even when the editor's working folder is the copy. The fallback never learns where the project file is, so I need to pass the project file in. I'll give the parameter an empty default so existing callers keep compiling. The lookup moves into a shared helper that searches by name in the current folder and, probably, in and under the project's folder, so `LoadRebuiltSound` and the image path use the same rules.

The rebuild already collects not-found slots into one message. What it lacks is a record of which slots were missing after the message closes. A sound slot that wasn't found still gets `m_soundPictures`. I'll keep a per-slot `m_missing` flag, give those slots a separate `m_missingPictures` set, and put the path that was searched in the tooltip. `ClearAll` must reset the flags along with `m_holdsSound`, or marks from the previous project would linger.

For relinking, the context menu currently offers 137, 138 and 139 for a filled slot. I'll add a separator and command 140, "リンクし直す...". The file dialog should open in the stored file's folder when that folder still exists, and otherwise in the project's folder. That is why the rebuild remembers the project folder, and it stays empty when no project file was given.

The relinked file goes through the same import path as a normal load, so it gets the same validation: `UnstorablePathReason`, decoding before anything changes, and `ReleaseSlotResource`. It also gets the same undo step. I considered writing a separate relink routine, but that would duplicate all of this. Instead `ImportFile`, `ImportInto` and `ImportImage` take a `keepPosition` flag. `ImportImage` currently always zeroes `worldX` and `worldY`. With the flag it leaves them alone.

`ImportInto` also treats a missing slot as keep-position. If the user reloads a lost image through the ordinary load command, it is plainly a replacement, and it should land where the old one was. Loading over a slot whose file was present still starts at (0, 0), as it does now. Sounds have no position, so `ImportSound` needs no flag. A successful import must clear the missing mark. Undo has to put it back, so the slot content captured by `PaletteSlotsEdit` probably needs to carry the flag, and I'll check how that snapshot is taken.

The tests should pin down the following. The filled-slot menu now ends with a separator and 140. A copied project is opened with the working folder set to an unrelated `elsewhere/`. In that project an image is found under `images/`, a sound is found beside the project file, and the loaded texture is bound. A truly lost image is flagged as missing, its picture differs from both the empty-slot and sound pictures, and its tooltip names the original path and "見つかりません". Relinking slot 5 keeps (5, -5) and clears the mark, and one undo brings back the old name and the mark. Reloading missing slot 6 through `LoadSelected` keeps its x. Re-importing over a positioned, present slot 8 resets x to 0.